The test node still gives its Ventoria logic a link setting (VENTORIA_LINK) that belonged to the old way of releasing the transmitter after a crash. That way is being replaced, so the test configuration should stop carrying the obsolete key and match what the real setup needs.

VentoriaNode builds a test SvxLink node and appends to extraLogicLines the DTMF control pty, the state file path and VENTORIA_LINK=91. Going by the comment on keyedMark, the event script switched "the link" off when the process named in "<state file>.ptt" was gone, so a crashed Ventoria did not leave the transmitter keyed until its TIMEOUT; the link number was probably how the script knew which link to drop. In the node code, markKeyed and the .ptt file give way to a CrashGuard and a "<state file>.listen" file that records the wanted listen-only state with the pid. If the .ptt release path is gone, keeping VENTORIA_LINK in the fixture would configure something nothing reads and could hide a dependency that no longer exists.

I drop only that key; DTMF_CTRL_PTY and VENTORIA_STATO stay, as do the extra logic, the VentoriaLink entry in LINKS and the rest of extraConfig. I still need to check that the event script and any real configuration templates no longer read VENTORIA_LINK. Tests should pin down that the node starts without it, that a killed Ventoria still releases the transmitter through the new guard, and that the listen-only wish is respected.